The colourings of the track's points (spacing, speed, recorded speed, height) and the legend always work in metric. Values, bands and the threshold are in metres and km/h even when the user has chosen imperial units, so the legend reads "km/h" and "m" to someone who asked for mph and feet. They should follow the user's units, in round bands of their own, and switch back cleanly to metric. Frame speeds should also stay the same whatever the relief exaggeration or a change of month between fixes.

Today the colouring header documents its values as metres and km/h. colouring_unit answers only "m" or "km/h", and the spacing and height comments say "metres". In the implementation a frame's speed is the chord between its neighbours (the distance the tangent pass measured) over the time between them. Constants like KMH_PER_MPH and NARROWEST_BAND are tied to metric. Values are cached once per load and colouring, and again after a height change. So nothing reacts to the user's units, and the speed is probably exposed to how the drawn geometry is measured.

I want every value, band and the threshold in the user's units from units.h: km/h or mph, m or ft. The cache then has to be keyed on units as well as load and colouring. For speed I measure the way as every figure does (step.h), using the geodesics of the two steps over the time between them, so relief exaggeration leaves it alone. A height change can refresh heights from the distances' table without a geodesic. Callers that colour by spacing in metres outside the current colouring need a public way to do it. So I declare spacing_colour(metres, rgb), which converts metres into bands of the threshold in the user's unit. I also update colouring_unit's comment to include "ft" and "mph".

Tests should pin down several things. In imperial, the units read "ft" and "mph" and a height range fits round 20-ft bands from 980. Going back to metric restores metric values and bands. A 10 m/s ride across a month's end reads 36 km/h at every frame, unchanged at 16x exaggeration. The legend title shows the user's unit.